The browser ignores several keys that other browsers on this desktop use. F5 and Ctrl+F5 or Shift+F5 do nothing, and neither do Ctrl+PageUp and Ctrl+PageDown, F6, Alt+D, or the keyboard's Back and Forward keys. People used to other browsers expect these keys to work, so they should trigger the same commands here. The header comment also needs to say which keys each command answers to.

The keySequences function currently returns one extra key for two commands. Full screen, developer tools and the tab-cycling commands have their keys set directly. Back and Forward get Alt+Left and Alt+Right after their normal key. I plan to keep the key shown in menus first and add the desktop's usual browser keys after it. Reload gets F5 and HardReload gets Ctrl+F5 and Shift+F5. FocusAddress gets F6 and Alt+D. Back and Forward also get Qt::Key_Back and Qt::Key_Forward. The tab commands get Ctrl+PageUp and Ctrl+PageDown. Because shortcutText uses only the first sequence, the menu text does not change. I will handle the extras in a second switch that runs after the primary sequence is built, so that a command with no key gets no extras.

Ctrl+PageDown now switches tabs, so the page view's scroll keys must leave that combination alone. Its comment and test should cover this. The mouse's back and forward buttons should work too, and probably belong in the menus' event filter. The table test needs to check that no shortcuts collide and that the new count is 30. It should also pin down each command's extra keys and the order they come in.